Receipts and forms print phone numbers and codes with hyphens, such as 028-8831 or XN-7746G, but the recogniser reads the short bar as the Chinese character 一, so "08-8" comes out as "08一8". Nines with a straight tail are also read as q or g inside amounts, so 19.95 becomes "1q.g5". Both break any field a user copies or parses. I want a short bar between letters or digits of one word read as a full-width hyphen, and q or g read as nine inside a number. Genuine 一, and q in ordinary words, must stay as they are.

Today the place rule for 一 only sets an upper bound on its shape, at 1.15, beyond which it becomes the dash —. Nothing tells a short bar apart from 一, and the template has no class for a hyphen, so every hyphen decodes as 一. In ReadNumbersAsDigits, the table of letters with a digit's shape covers l, I, i, O, o and the middle dot, but not q or g. A nine whose tail is straight therefore keeps its letter reading even with digits on both sides.

I'll deal with the hyphen in two places. The first is ChooseByPlace. The 一 rule gets a lower bound at a new constant, kHyphenWidth of 0.6, with － as its second twin. A new － rule is bounded above by the same constant and has 一 as its twin. The three bars then differ only in length, and the comment above the place rules should say so. Length alone is not enough, though, because a short 一 can appear in Chinese text. So I'll also add a word-context pass, ReadHyphens. It rewrites 一 as － only when the bar is much shorter than a character, stands between two letters or digits, and sits within the word gap, kWordGap times the line height, of its neighbours. I'm not using the template route, which would mean adding a class, because the template has no hyphen glyph to train from. Context is also what tells 第一 apart from N-7.

RecognizeLine should call ReadHyphens right after DecodeLattice and before ReadNumbersAsDigits, probably so the later passes see the hyphen as punctuation inside a word. The loop runs from the second character to the one before last, so a bar at the start or end of a line is never touched. For the nines, adding q and g to kAsDigits is enough. The existing condition, a digit beside it in the same word and no letter among its neighbours, already protects words like Equ. A separate issue is a photographed hyphen that blurs into the digit before it. Together they form one run that reads as nothing, so segmentation probably has to part such runs too, and kUnsureLetter is there for that. That path still needs a look.

The tests use a line 40 high, so the word gap is 10. The positive cases are a phone number, 08-8, and a code, N-7, each with 12-wide bars 2 columns away from their neighbours. The negative cases are a 一 36 wide that stays, a bar next to 第 that stays, a bar 12 columns past the digit before it (more than the gap) that stays, and a bar at the line's end that stays.

For ChooseByPlace I'll pin down three things: a short 一 becomes －, a long － becomes 一, and a short － is kept. For the digits, "1q.g5" must become "19.95" and "Equ" must stay unchanged.